The SSE2 and AVX2 FFT butterfly kernels each carry their own copy of the same loop. It walks the precomputed twiddle table stage by stage and decodes each group of table entries into interleaved sine and weight vectors. Any fix or change to the table layout has to be made twice and can drift between the two. I want a single shared definition of that walk, with each kernel keeping only its own butterfly inner loop and producing exactly the same results as today.

Today FftButterflies_sse2 starts with h at count >> 1 and keeps halving it while h >= 4. For each group of four j values it reads the table at block + 2*j. It loads s and cMinusS, derives cPlusS as cMinusS + 2s, and unpacks these into s01/s23 and w01/w23. The block pointer then advances by 2*h per stage. The AVX2 kernel repeats all of this byte for byte and only differs at the end, where it fuses the halves into 256-bit vectors. I want to pull the stage/group iteration and the unpacking into a shared header under dsp/x86 that both files include. It would provide a walker that takes count and table and hands a callback j, h and the four decoded vectors. A callback fits better than returning an iterator because the per-group inner loop over i differs between the kernels. The AVX2 side can rebuild s4 and w4 from s23/s01 with _mm256_set_m128.

The loop bounds must match exactly: the h >= 4 cutoff, j stepping by 4, and the 2*h block advance. Everything below that cutoff must still be left to FftShortStages_sse2. The lambda captures x and count by value, which should inline cleanly. The shared header is compiled into both translation units, so it must use only SSE intrinsics. A test should compare the SSE2 and AVX2 outputs against the scalar FFT across several sizes, in both directions.